When the pupil picks in the left list, the right list's chosen phrase has to stay clearly visible. A highlight that merely "exists" isn't enough: it must stand out against the list's field by at least 3:1, as a control's parts should. Windows' native style greys it out to nearly white.

Today chosenPhrasesShowInBothLists focuses the left list and checks that the commonest colour drawn in the right list's first row equals the palette's Active Highlight. That only proves the row is painted with some palette colour. It says nothing about whether a pupil can actually see the choice. A palette whose unfocused highlight is a pale grey would pass if it matched, and a perfectly readable highlight that isn't exactly Active Highlight would fail. What matters is the contrast between that row and the list's field, the Base colour. So I'll measure the contrast of the commonest drawn colour against Base, using the contrast helper the readability test probably already uses, and require at least 3:1.

The failure message should print the measured ratio to two decimals, so a regression shows how far off it is. The comment needs rewording to state the 3:1 requirement and the Windows style's near-white greying that motivates it. How the palette is made to meet 3:1 in Fusion for an unfocused list probably lives elsewhere and still needs a look.